The public XML helpers still offer ParseXMLDocument, a second way to load an engine document that hands back pugixml's raw status instead of logging. Nothing is meant to depend on it. It should go, so that documents load through one consistent path.

Today ParseXMLDocument reads the whole stream up to kResourceXMLLimit and passes the bytes to the helper ParseResourceXMLBytes. That helper calls load_buffer with parse_default and encoding_auto and returns the xml_parse_result. Beside it, LoadXMLDocument and ReadXMLDocument cover normal loading, and ReadXMLDocument logs a "Loading" error that names the URL and the fault. The header says ParseXMLDocument is "the same, answering pugixml's status", so it duplicates the other two with a different way of reporting. TVEGUIReader::LoadFile parses its bytes in place and has a comment saying it detects encoding "as ParseXMLDocument does".

I plan to remove ParseXMLDocument and its now-unused ParseResourceXMLBytes helper, and drop the declaration from the header. I will reword the GUI reader's comment so it no longer names a function that is gone. It will say encoding is detected as for every engine document. kResourceXMLLimit stays, because the surviving loaders probably still use it. I still need to check the whole project for other callers or tests of ParseXMLDocument. Once it is gone, the build is the real test.